When a data root is copied or moved and then opened, the master and class index paths stored in PetCom.ini still point into the original root. The program reads and saves there, and keeps remembering those paths. A copied root should open, save and remember only its own files and never touch the root it came from.

Today classIndexPath() and storedMasterPath() pass the stored path through root.localPath(). That returns the stored path unchanged whenever the file exists there, and it does exist in the original root. So a copy silently edits the original. masterSaveFiles also calls root.localPath(pet.classIndexPath) directly, and the form's classesRegistered check reads the index the same way. I'll use DataRoot's new anchoredPath. It accepts the stored path only when it lies below this root, comparing both the cleaned absolute paths and the canonical paths. Otherwise it rebuilds the path from the big class folder on inside this root. It returns an empty string when no big class folder appears, so classIndexPath() falls back to root.classIndex(). localPath stays for other callers. The index readers should all go through classIndexPath().

So the settings get rewritten, I'll add anchorStoredPaths() to rewrite masterPath and classIndexPath in place. It only does this for paths starting with "/", so old Windows paths stay as stored and are mapped at each use. Tests should cover paths in this root, paths in another root, Windows paths, paths with no class folder and empty paths. A further test opens a copy, saves it, leaves the original master unchanged, and checks that PetCom.ini now names the copy's master.